The simulated-exam chapter tree keeps each row's id and choice as text in hidden columns. One of those columns means a sub-chapter count on chapter rows and a "0"/"1"/"2" choice on section rows, and the tests compare those strings. The tree should show only names, and each row should carry its id, sub-chapter count and choice state as data. The tests should check typed states rather than column text. They also need to cover choices that survive a fresh read of the tree, chapters that only fold without storing anything, and chapters whose sections could not be read.

Today the tree has four columns with 1 to 3 hidden. Column 1 holds the cateId as text. Column 2 holds either the sub-chapter count (for level 1 and 2 rows) or the normalised choice "0", "1" or "2" (for leaves). The tests reach into this directly: `text(2)` compared to "1", "2" or "0", and `text(1).toInt()` to get the id for the database check. So the tests know about the hidden column layout, and "2" can mean "two sub-chapters" on one row and "partly chosen" on another.

The widget is moving to a single visible column. Each row carries a `SimulatedExamWidget::Chapter` (id, subChapters, state) as item data, read through the static `chapterOf`. In this test file, every old `text(2)` check therefore becomes a comparison of `chapterOf(item).state` with a `ChapterChoice::State` value, and the id lookup uses `chapterOf(leaf).id`. I could have kept the hidden columns just for the tests to read. That would preserve the very coupling I'm removing, so the tests go through the typed accessor only.

A mechanical rewrite of the assertions isn't enough. The reason for the refactor is that choices must still land in tCate.choose as "0", "1" and "2" and be read back into the same rows under the same ids. I'm adding a data-driven test for this. It picks a second-level chapter whose children are leaves, with at least as many sections as the case needs. It sets every choose to '0' and the chapter's own to '7'. It then opens a throwaway page just to learn the section ids in tree order, and writes the per-case stored values. Next it clicks the listed sections, checks states, clicks the chapter, waits for counting and writes to settle, and compares the stored text with `QString::number(int(expected))`. That comparison relies on the enum's numeric values matching the stored encoding, which is deliberate. Finally a second page rereads the tree. It must find the same child count, the same ids through `chapterItem`, the same states, and a `tickedCount` equal to the number of Chosen entries.

The cases cover the edges: no clicks; one click; all three; all three then one taken back; stored choices unticked by clicks; and a stored partly-chosen section, which a click leaves partly chosen while its neighbours tick. The chapter row must stay NotChosen and report its real sub-chapter count. Its odd stored '7' must stay untouched, which shows a folding row never writes a choice. Using QList of the enum as a test column needs `Q_DECLARE_METATYPE(ChapterChoice::State)` here, and `std::count` needs `<algorithm>`.

One more edge is a chapter whose sections never loaded. Renaming tQue away probably makes the tree's walk stop before it fills in sections. The first level-2 row then has no children, but its data still says it has sub-chapters. Clicking it must not store a choice or tick anything. I'm testing that the state stays NotChosen, the ticked count stays zero, and choose stays "0". This guards against the widget deciding "leaf or folder" from `childCount()` instead of the kept subChapters.

The widget side needs `chapterItem` to scan item data and skip rows without any. It also needs `newItem` to map the stored choose through one helper where anything other than 1 or 2 means none, and the click and store paths to write from the state. Those paths still need a careful look so that the stored strings don't change.